When a player enters a value and then clears it with automatic pencil marks on, the value comes back as a mark in every cell around it. That includes cells whose marks the player had cleared. The result can be a lone candidate the player never saw, and hints then reason from it. Clearing a value should give back only the marks that entering it took away.

Today RemoveFixedValue, with automatic marks on, calls ReturnCandidate for the cleared cell and value. That spreads the value back among the candidates of the surrounding cells. It ignores whether those cells held the mark before the entry, so a cell the player left bare can end up with a single mark. The hint play test should pin this down with a bare cell beside a value that is entered and then cleared; the bare cell must stay bare. I can't just drop the return, because players relying on automatic marks need the marks the entry removed to come back. So the entry has to remember which marks its solver update took out, probably cell by cell. The clear then returns exactly those, one empty cell at a time, and only where no shown value forbids the value. The ReturnCandidate comment needs updating to say it acts on one cell.

In this test the fake game's UpdateSolverCandidates changes no marks. The entry therefore takes none, and the clear should make no ReturnCandidate call at all. SaveCells, ClearCellValue 0, UpdateHighlights, LayoutKeypads, ClearHint, the copy to the solver, UpdateSolverCandidates, CopyCandidatesFromSolver and NotifyViews still run in that order, so the candidates are refreshed all the same. Undo must still put the 5 back in cell 0.